Today the editor only sends to the controller and never listens to it. To change a control, the user has to find its picture on the panel and click it, even when the physical knob, fader or button is in their hand. The editor should show what the controller is sending and select the matching control when it is touched, the same way a click on its picture does. This should happen only while the editor window is active, so that other programs, such as a DAW, can use the port the rest of the time.

Right now the editor header includes the connection indicator and the output watch. The watch keeps the connection line current with the chosen MIDI output. Nothing opens an input, so the controller's own messages never reach the editor. To fix that, I am giving the editor a listener object and a label placed under the panel frame. The listener reports on the message thread through a callback to heardFromController. That function turns the message into a control id and a readable line for the current CT mode, then selects the matching MappableButton the same way a click does. It clears the other toggle states and refreshes the attribute boxes, but it leaves keyboard focus where the user put it.

I keep the input open only while the window is active and the output is present. I could hold the input open as long as the output exists, which is what the port watch already tracks. I don't, because a DAW needs the port too, so activeWindowStatusChanged on the main window has to call setWindowActive. A controller can send very fast, so the listener passes only the latest message along, at most about every 33 ms. It also drops active sense and clock messages.

There are edge cases. The label always updates, but selection must not happen while the user is busy: a modal is open, an attribute box popup is showing, the mouse is dragging or held down, or the user's own click was very recent. A message with cid 0 only updates the text. The hint text appears only when the input is open and the line is still empty.

A test should pin these down:
- the input opens and closes with window activity and output presence;
- a heard control selects its button;
- a busy user blocks that selection.